In some interface languages, two entries in the menu bar, or two entries inside the same menu, use the same keyboard accelerator letter. Pressing Alt plus that letter then cannot reach one of them reliably, which hurts keyboard-only users. Every language should have unique accelerators within the menu bar and within each menu. A regression test should check this across all languages.

The existing tests in this fixture already loop over every language by resetting ventana_, writing the language index into seccion() under "Idioma" and calling arrancar(). One of them checks that menus and toolbar carry their texts, but nothing checks that accelerator letters are unique. Translations are probably where clashes creep in, because each translator picks letters independently, so some translated strings probably need a different ampersand placement. Which ones still needs a look, and the test itself will point them out.

For the check I take the character after the first '&' in each action's text. I lowercase it so that "F" and "f" count as a clash. I skip separators and texts without a usable ampersand. A trailing '&' has no following letter, so the bound amp + 1 < size guards it. I sort the letters and collect adjacent duplicates, then compare against an empty QStringList so that the failure message names the clashing letters. I check the top-level menu bar as one group and each submenu separately, since clashes only matter within one level. I tag each menu with its objectName and put SCOPED_TRACE with the language index inside the loop, so a failure shows which language and menu clash. One limitation is that escaped "&&" is not treated specially.